Saving a large table to a binary property list is slower than it should be. Every string and number written passes through the writer's table of unique scalars, and the hashing of those bytes is a noticeable part of the cost when a table has many rows. We want that deduplication step to be cheaper per value. Hashes must still vary from one run of the program to the next, so that chosen texts cannot pile into one bucket. The bytes written must not change. The four fixed-width scalar writers also repeat the same three lines, and that repetition should go.

Today `addScalar` takes the bytes that sit in `m_scratch`, hashes them with `qHashBits`, truncates the result to 32 bits, and probes `m_slots` linearly from `hash & mask`. Every string, integer, real and date a table produces goes through this path, so for a save of many rows the hash runs once per cell. `qHashBits` is a general-purpose hash, and its per-call cost is probably higher than these short byte runs need. It also pulls in `QHashFunctions` for that one call.

I want a small hash of my own that reads the input eight bytes at a time. For each full word it xors the word in, multiplies by an odd 64-bit constant, and folds the high bits down with a shift. It then takes in the tail of zero to seven bytes as one zero-padded word and applies a final multiply and fold. The state starts from a per-process seed drawn once from `QRandomGenerator::system()`, forced odd, and the input length is mixed in at the start. The seed gives the per-run variation that `qHashBits` never gave here, since it was called with its default seed of zero. Mixing in the length means a zero-padded tail cannot make "a" and "a\0" collide trivially. The bits I return come from the middle of the final mix, which are probably better mixed than the lowest ones. That matters because the probe takes only `hash & mask`.

Keeping `qHashBits` with a cheaper seed would not remove its per-call overhead. A hash such as FNV works one byte at a time, which is the cost I am trying to avoid. Word-at-a-time reading with `std::memcpy` avoids misaligned access. It also leaves byte order alone: the hash varies between machines, but the table lives only inside one process, so that does not matter. The static seed is initialised once in a thread-safe way by the language rules. Calling `memcpy` with a size of zero, for an empty run, is fine because the pointer is still valid.

While I am in this file, `addInteger`, `addReal`, `addDate` and `addUid` each resize the scratch buffer, write a marker and write a big-endian value. I will move that into one private helper, `setFixedScalar(marker, value, width)`, which also has to be declared in the header. The markers and widths each caller passes stay exactly as they are now: 0x10 with the width code for integers, 0x23 for reals, 0x33 for dates, and 0x80 with width minus one for UIDs. `addUid` still goes through `appendScalar` rather than `addScalar`, so UIDs stay undeduplicated, as before.

For edge cases, scratch sizes run from a bare marker byte up to long strings, so the tail path runs every time and the word loop may not run at all. Probing stays correct whatever the hash quality, because equality is still checked against the stored bytes. A poor hash would only cost speed.

Tests should pin down that output bytes are unchanged for a document with repeated strings, numbers, dates and UIDs. Equal scalars should still share one object, and distinct scalars whose bytes differ only in the tail or in length should stay separate. Because the seed varies, no test should depend on particular hash values or on slot order.